The plugin reads its dialog parameters and task names by repeating bare string literals such as "files", "vdm", "rllr" and "check" across several source files. A single typo would silently break the contract with the host dialog. Every place should refer to one shared definition of each key.

In this file, runCheck calls readStringParameter("files") with a hardcoded literal. The same key appears in the apply task and in the cross-check step table. The task names compared in runTask and the estimate parameter names are literals too. A misspelling in one place would not fail at compile time. It would just read an empty or default value from the host. I am gathering these names into a shared dialogkeys header of named constants and using them everywhere. That way a typo becomes a compile error, and the list of keys the dialog must provide lives in one place. I am not building a wrapper per parameter, because these are plain lookups and that would add layers for nothing.

The change here is small: include plugin/dialogkeys.h and pass dialogkeys::kFiles. The values must stay exactly the same strings as before, or the host dialog will stop matching. So a test should pin each constant to its literal value. The existing cross-check steps should still run each task the same way.